Comparing maps that contain themselves gives answers that depend on which map comes first and on how long each cycle is, even when the contents match. Self-holding maps should compare the same way self-holding blocks now do: always terminating, symmetric, and by content.

Today `map_compare` stops recursing when either map's node is already on the cycle stack. It then returns equal only if both nodes are found, and 1 otherwise. `cycles_find` matches any node pushed anywhere, not the pair being compared. So a map holding itself, compared with a map that reaches itself through another map, meets one node again before the other and is called unequal. Swapping the operands or lengthening a cycle can change the answer. Blocks now treat it differently: a repeat of the exact pair under comparison counts as equal at that point. I mirror that with `cycles_find_pair` and the four-argument `VisitGuard`. Maps have no head position, so I pass 0 for both indexes.

Every other `VisitGuard` pair caller still needs checking against the new signature. Tests should cover a one-map cycle against a two-map cycle with equal content, in both operand orders. They should also cover a self-holding map against a differing one, which must still terminate and compare unequal.